When more than one page types into the program at once, the tree's single "keystroke" number is shared. A keystroke from one page overwrites the number another page is waiting on, so that page cannot tell which of its own keystrokes the text already holds. Each page should be able to find its own last keystroke taken, whether accepted or refused, no matter what other pages type in the meantime. Only a bounded number of recent typists needs to be remembered.

Today `text()` stores `event.keystroke` in `lastKeystroke_` whenever it is present, and it does so before looking for a target, so a refused keystroke still counts. `snapshot()` writes that number into the tree as "keystroke". Keystroke numbers are counted per page, but only one number is kept. When two pages interleave, page "a" can see page "b"'s number and misread it as its own. The fix is to tag each text event with the page that typed it, as an optional `typist`, and to keep the last number for each typist.

I could use a `std::map<std::string, long>`, but that would grow without limit as pages come and go. I will keep a vector of (typist, number) pairs ordered most recent first. On each numbered keystroke I remove that typist's existing entry, put the new one at the front, and drop the last entry once the size passes `typistsKept` (16). An event without a number changes nothing, so the earlier numbers remain. A missing typist maps to the empty string, which keeps old clients working as one anonymous typist. `snapshot()` writes a "keystrokes" object from typist to number, and leaves it out while nothing has been taken.

`Event` needs the `typist` field, read and written in `fromJson` and `toJson`, and the header comments need updating. Tests should check that interleaved typists "a" and "b" each keep their own number, that a refused keystroke and a keystroke with no number behave as before, and that after typing from more than `typistsKept` pages the oldest one is no longer named.